Two reservation-editor tests repeat the same setup by hand. Each one shows the editor, waits for it to become active, then types -3 into the first region's difference cell and 3 into the second, pressing Return after each. Keeping two copies means they can drift apart, and anyone adding another scenario would copy it a third time. I want this setup in one shared place so every test moves the same quantity the same way. If waiting for the window fails, the test should stop cleanly at that point and not go on to click Save on a dialog that was never shown.

Two test slots contain the same sequence today, one that checks a cut-short save and one that checks a refusing trigger. Each calls dlg.show() and QVERIFY(QTest::qWaitForWindowActive(&dlg)), then loops over the pairs (0, "-3") and (1, "3"), calling typeInto on dlg.differenceEdit(row) and sending Key_Return. The tests also differ after this point, where they fetch the "cxButton1" save button and act on it. I'll move the shared part into a static helper on the test class, next to typeInto, that takes the TfrmReservationEdit by reference.

The catch is QVERIFY. Inside a test slot, a failed QVERIFY returns from the slot. Inside a helper it only returns from the helper, so the slot would carry on, look up the save button and click it on a window that never became active. That could produce a second, confusing failure or a crash. The helper stays void, which is the pattern QTest macros need, and each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to making the helper return bool, because QVERIFY can't sit in a function that returns a value, and this keeps the helper's body identical to the code it replaces. Wrapping the call in a separate QVERIFY would also report the failure twice.

Nothing the tests do changes. The typed values, the row order, the Return presses and everything after them stay the same. Both tests should pass exactly as they do now, so no new test is needed. If I want to sanity-check the early return, I can look at what happens when window activation fails: the test should report the qWaitForWindowActive failure and nothing else.